When a fingerprint file has a record whose stored bit count disagrees with the bits it holds, both search engines open it anyway. They quietly drop their search index and score every record with the stored count. That count is wrong, so the results are wrong too: a score can become infinite, or an exact match can be lost. The forms only agree with each other. Such a file should be refused by both engines, the memory-mapped one and the in-memory one. The message should name the file and the damaged record, and say what is wrong with the stored count.

Today the engines treat a contradictory stored count as a reason to run without a search index, not as damage. The existing oracle test shows this. It writes a count of 3 into record 10 of a copy of the test file, at offset 800 + 10·18·8 + 8. It then checks that both engine types stay valid with an empty Index(). Finally it checks that pruned searches, GetSortedScoresMany and NumHitsMany match the full scan, and that the threshold matrix matches the sparse matrix. That only proves consistency. Every form scores with the same bad count, so every form carries the same error. The test's own premise is that scoring uses the stored count, so a record whose count is wrong is scored wrongly whatever the search path.

The consequences are real. A stored count of 0 can turn a score into an infinity. A count too large or too small can make count-based pruning throw away a record that is actually an exact match. Falling back to a full scan cannot fix either, because it does not recompute the count. Refusing the file is the only answer that does not hand back wrong numbers. Recomputing counts on load is another option, but it would hide a damaged file rather than report it, and other words of the record may be just as untrustworthy.

The in-memory loader already fails when index_.Add rejects a record. In that case it warns "invalid data in %d-th fingerprint" and returns false. I want Add to also say why, through a damage string. When that string is present, the loader issues a second warning carrying a Corrupt status: "<opening> : <path> is damaged: record <n>: <damage>", where n is the bad record number. The count check then has to make Add fail instead of leaving the index empty. The memory-mapped engine needs the same refusal and the same wording. I still need to check how it builds or skips its index, so that it reports through the same path instead of quietly degrading.

For the message, the damage text should begin "stored bit count N is not", followed by the reason, so a reader sees the bad value straight away. I am keeping the record number as the index that Add reports, since that is what the existing warning already uses.

I am replacing the old test rather than extending it, because its central expectation, a valid engine with an empty index, is exactly what stops being true. The new test runs a table of cases. Each case names the record word to overwrite, with 0 for the molecule index and 1 for the bit count, and gives a value as eight little-endian bytes. Right now all three cases damage the count: 0, 3 and 256. Zero covers the infinite-score path, 3 is a plausible wrong value, and 256 is a larger one. Each case copies the file fresh with overwrite_existing, since the temporary name is reused.

For each engine type, the test captures the sink and expects IsValid() to be false. It then joins the captured texts and checks for two pieces: the damaged path followed by " is damaged: record 10: ", and the case's own "stored bit count N is not" phrase. It prints the full text when either check fails, which makes a wrong or missing message easy to diagnose. What the test pins down is that both engines refuse the file, name it and record 10, and report the specific stored count.